The bridge's two UPnP services are picked by hand in several places, each with its own application-server-or-client-profile switch, and each back-end change is wired to its evented variable separately. The service lookup and the change notifications should both follow the existing route tables, so that adding a state variable or service stays in one place.

Today the private class keeps two separately named event queues and a raw QueryRelay pointer that the destructor deletes by hand. connectUpnpHandlers builds its own lambda to map a Service to its GUPnPServiceInfo, and the QueryRelay constructor repeats the same ternary, so both receive the two service pointers as arguments. Change notification goes through a free notifyVariable that is handed the service, the queue and the variable name by each caller. I want a single serviceOf on the private class. Its callers need only the TmService and can reach it through TmServicePrivate::get. The queues become an array indexed by Service, and queryRelay becomes a unique_ptr, reset in the destructor before the queues, as before.

notifyChange takes the BusSignal itself and walks queryRoutes. For each route whose changed signal is that one and whose queue exists, it converts the value with XmlValue::fromBackend, records it for queries and events it. A value that cannot be carried skips only that route. A missing queue, before binding, is skipped quietly. Tests should check that a signal events the right variable on the right service and that an uncarriable value is neither evented nor recorded.